When the pointer rests on a toolbar button, its prompt should appear a short rest after the pointer arrives. It should not wait for some later event. Today the test only checks that the prompt appears eventually, so a prompt that comes late, or only after further input, goes unnoticed. The test should also check that the prompt shows promptly.

The test walks over the toolbar rows, moves the pointer to the middle of each button, and waits up to 3000 ms for message() to equal the row's prompt. After that it moves the pointer back over the page and waits for "Ready". That generous wait hides a timing bug. If the rest timer is started or restarted by a later event instead of by the pointer's arrival, the prompt still shows up eventually and the test passes. I probably need to check the hover code so that the rest counts from the arrival, and I leave the 3000 ms waits in place so failures report the message.

In the test I record g_get_monotonic_time() just before MovePointer. It is a single move, so there is exactly one arrival to measure from. Once the prompt appears, I assert that the elapsed time is under 650 ms. That bound leaves headroom above the intended rest for a slow or loaded machine, but it still catches a rest that gets restarted by something later.